HUD labels are placed and sized in raw target pixels, but the HUD quads are now laid out on a scaled 1920 x 1080 design. At any other window size the text drifts from the images it belongs to, and its type stays the same size while everything around it grows or shrinks. Text placed on a layer should follow that layer's scale: positions, box sizes and type sizes together.

Right now BeginLayerDraw sets the Direct2D transform to identity, so DrawText works in target pixels. LayoutRect takes mode 0 positions and the width and height as pixels, and mode 1 positions as fractions of the target's pixel size. The quads scale with the layer and the text does not, so the two split apart. The simplest fix is to let the layer's drawing begin with a scale transform. Then positions, box extents and glyph outlines all scale together, and I don't have to rescale each TextFormat's size or each placement by hand. BeginLayerDraw gets a scale argument that defaults to 1. The compositor passes layer->GetScale(), and the device wrapper forwards it.

One catch: mode 1 fractions must still be fractions of the whole target. Under the transform, DrawText has to hand LayoutRect the target's size in layout units, which is the pixel size divided by the transform's diagonal, and only when that diagonal is positive. The header comments need to say "layout units". The test should draw the same label at scales 1, 2 and 0.5, plus once in mode 1 at scale 2. It should check that the ink lands in the same box within a pixel and stays inside the label's rectangle.